Misspelling marks from the spell-as-you-go checker are always drawn as a red wavy underline. Views that let the user choose how misspellings look can't honour that choice: some want the traditional wavy line, some a dotted one, and some must show nothing at all while the checker keeps working, so that asking what is misspelled at a position still gets an answer. The checker needs a settable mark style. Changing it should redraw the marks already on screen right away, not only marks made later, and should never touch formats that belong to anyone else.

Today `markFormat()` builds one fixed format: a red `WaveUnderline` tagged with `MarkProperty` so our ranges can be told apart from a highlighter's. The apply step compares a block's existing mark ranges with the new errors and returns false when their starts and lengths match. So if I only made `markFormat` depend on a style, blocks whose errors haven't changed would keep their old look. Only newly checked text would follow the setting.

I'll add a `TMarkStyle` of wavy, dotted and hidden, held in `Private` with wavy as the default so current behaviour stays the same. `markFormat` will map it to `WaveUnderline`, `DotLine` or `NoUnderline`. Hidden still produces a tagged format range rather than no range, because the header promises that `MisspellingAt` keeps answering.

For existing marks I'll write a `restyle()` pass. It walks every block that has a layout and replaces the format of each range `isMark` recognises, leaving other ranges alone. Only blocks where something changed get their formats set again. It then hands the span from the first touched block to the end of the last one to `relayout`, which sets `Applying` so our own `markContentsDirty` doesn't queue blocks for another check. The other option the code suggests is `clearMarks()` followed by a full recheck. That would make the marks vanish and then come back slowly, and it would repeat all the spelling work just to change how the marks are drawn. `SetMarkStyle` returns early when the style is unchanged, and `restyle` returns when no document is attached.

One edge case: when no block has marks, `from` stays `INT_MAX` and `to` stays -1, so I need to check that `relayout` does nothing for an empty or inverted range. The control on the other side will choose the style from its view options after attaching the checker. A test should check four things. After marks exist, switching to dotted changes their underline style in place. Hidden keeps `MisspellingAt` answering. A foreign format range in the same block is left untouched. Marks made after the switch use the current style.